The options dialog has no way to turn on an encrypted FTP connection, to pin the server's certificate, or to set the password that backup archives are encrypted with. These settings can be stored, but users cannot reach them from the GUI. The FTP part of the destination should offer encryption and an optional SHA-256 fingerprint, where an empty field means the system's trust store. Separately, and for every destination, users should be able to enter an archive password twice, with a clear warning that a lost password means lost backups. Two differing entries must not be saved.

Today CreateControls builds the destination group as a grid. The local radio button, directory and temporary-directory rows come first. Host, user and password follow, with their labels at rows 4 to 6 and a passive-mode checkbox. A loop then indents every field label by 20 pixels. The next group sets how many backups to keep, and a stretch follows. Nothing in the dialog shows the FTP security setting, the certificate, or the archive password that the options layer already has setters for (SetFtpSecurity, SetFtpCertificate, SetArchivePassword).

TLS and the certificate belong to the remote destination, so I put them in the same grid below the password, in rows 7 and 8. The checkbox goes in the field column, like the passive-mode one. The certificate label joins the indentation loop. The radio handler that enables the FTP controls then has to switch CBTls, LblCertificate and EdCertificate along with the rest. I still need to check where that list lives. The archive password is different: it applies to local and FTP backups alike. Putting it in the destination grid would get it disabled with one branch, so it gets its own group after the keeping group. That group holds two password edits with the same passwordStyle and echo mode as EdPassword, so the masking looks the same. A word-wrapped warning spans both columns. The placeholder says an empty password means the archives are not encrypted, and the certificate placeholder says an empty field means the system's trust store. The tooltip names the `sejfko-cli transfer --show-certificate` command, so users know where to get a fingerprint.

Accelerators are tight. "f" and "p" are taken, and I want the checkbox text to be exactly what users were told, so "&TLS" knowingly shares "t" with the weekly radio button. I leave a comment saying so. The certificate label uses "k", and the archive fields use "r" and "j".

Around the dialog, the new edits and the checkbox must feed OptionsChanged and the Enter-moves list. TShown needs Tls, Certificate and ArchivePassword, so a save writes only the fields the user touched. A check before any write refuses mismatched passwords and values the program cannot use, and that check must raise with a Czech message. The stored certificate should be loaded verbatim even if it is not a valid fingerprint. Normalising it on load would make an untouched field look changed.

Tests should pin down the following. The TLS controls are disabled for a local destination and enabled for a remote one, while the archive password stays enabled in both. Loading fills the checkbox, the certificate text as stored, and both masked password fields, and the warning text is present. A save that leaves the certificate alone keeps a value another process wrote in the meantime. Two different passwords give exactly one error mentioning "liší", and the options file stays byte-for-byte unchanged.